The search benchmark can only run at full scale: networks of 100000 rules, the doubled 200000 network, and 11 timed pairs. That makes it slow to profile, and a smaller, quicker run is not possible. It also gives no way to tell whether a rebuilt search still produces the same plan. Only the count of planned rules is printed, and two builds can agree on the count while ordering or choosing rules differently. I want to be able to pass a smaller size and a smaller number of pairs on the command line. I also want every run to print a short figure that identifies the plan itself.

Right now `runFamily` fixes `size` at 100000 and `PAIRS` is a `const int` of 11. The first command-line argument only selects a family (`--chain-only`, `--wide-only`). The output names also have 200000 and "200000_over_100000" written into them directly. So if I only make the size configurable, a small run would still print labels claiming 100000 and 200000. Those figures would be wrong and easy to compare by mistake against a full run.

My plan is to turn `PAIRS` and a new `SIZE` into plain globals and set them from `main`. When a size and a pair count follow the family argument, I read them as `argv[2]` and `argv[3]`, which needs `argc > 3`. Giving only the family still runs the full defaults. I clamp the values with `std::max`, so the size is at least 100 and the pairs at least 1. That guards against a non-numeric argument, because `toInt` returns 0 for those. I considered separate flags, but positional arguments after the family are enough for a profiling aid and keep `main` simple. The doubled network's figure names get built from `2 * size`, the same way the prefix already is. The doubling ratio gets a size-free name, `_search_doubling_ratio`. Anything that parses the old `_search_200000_over_100000` key probably needs a look.

For identifying the plan, I give `timeSearch` an optional `quint32 *n_checksum` that defaults to null, so the existing timing calls stay unchanged. When a pointer is given, I compute an FNV-1a style fold over `qHash(rule->getId())` across `getRulesOrder()` and reduce it modulo 1000000000 so it prints as a manageable number. This happens while the solver is still alive but after `search()` and the rule-count read. The timer keeps running until the function returns, so hashing in this one extra call does add a little to its elapsed time. But `runFamily` makes that call separately after the paired timings and discards its return value, so none of the reported medians include it. The hash covers the rule order, not just the rule count. That is what I need, since the other side of this work rewrites the traversal in `baseSearch` and `walkBack` to iterate through `forEachOutputParameter`, `forEachAdjacentOutVertex` and `forEachInputParameter` instead of copied hashes. That rewrite could change the visiting order without changing the count.

There is a caveat. `qHash` of a string can depend on the Qt version or on a per-process seed. If the seed is randomised, the checksum would differ between runs for reasons that have nothing to do with the plan. I need to check how the benchmark's environment seeds it before relying on a match across builds.

To test this, I would run a small size twice with the same build and check that `_plan_checksum` and `_planned_rules` are stable. I would also confirm that labels such as `chain_200_...` and `chain_400_...` appear when the size is 200, and that running with only the family argument still prints the 100000 and 200000 names. Passing a bad size like 0 or text should fall back to the minimum of 100 rather than building an empty network.